The test ConvertToolStopsItsTasksCleanlyOnInterrupt sends SIGINT to the spawned convert tool after a fixed 1.2-second sleep. On a slow or loaded machine the copy may not have started by then, so the test is flaky. It should interrupt only once the copy is actually running, so its check for a clean "task 1: stopped" means something.

Right now the test spawns the driver with posix_spawn, sleeps a hard-coded 1200 ms, sends SIGINT, waits, and then reads the whole log file to look for "task 1: stopped" and to probe the output for a complete trailer. The sleep is a guess. If startup is slow, the interrupt can land before the task is copying anything, and the later checks no longer test stopping a running copy. If startup is fast, the wait is just wasted time. The driver already writes progress lines like "task 1: frame=" into the log, so that line is a reliable sign the copy is under way.

I'll add a small lambda, log_text, that reads the log file into a string. I'll poll it every 50 ms, for up to 200 tries, until the progress line shows up, and then send SIGINT. The cap keeps the test from hanging if the line never appears. In that case the signal is still sent and the later assertions report the problem. The same lambda replaces the final inline ifstream read, so the log is read in one place. The assertions stay as they are: exit status 1, the stopped message, and the output reading back completely.